The fault sweep is one single gtest case that walks every operation in turn and fails every disk step of each, so it runs serially and takes long. ctest cannot spread the work across cores, and a failure shows up only as one big test with traces mixed together. I want each operation to be its own test, named readably after the operation, so they can run in parallel and be picked out one at a time. The summary table of steps, failures tried, halfway stops and held results must still be produced, with rows in the same order as the operation list.

Today `EveryOperationAtEveryStepLeavesTheShellWhole` loops over `operations()`. For each one it records the clean run's disk ops, then for every step n, and for the halfway variant where `FailingDisk::stopsHalfway` allows it, calls `afterFailure` and counts tried, halfway and held into a `Row`. After the loop it formats a header plus all rows, prints the table, and writes it to `FAULT_TABLE_PATH`. Because the whole sweep is one test, ctest treats it as a single unit, which rules out any parallelism.

The natural split is a value-parameterised suite over the index into `operations()`. I make `FaultSweep` a `TestWithParam<std::size_t>` and instantiate it with `Range(0, operations().size())`. I use an index rather than the `Operation` itself as the parameter because it gives a stable position for ordering output and is cheap to print. The body for one operation is the old inner loop unchanged, including the `SCOPED_TRACE`-free failure messages, which already name the step and kind. I drop `SCOPED_TRACE(op.name)` because the test name now carries the operation.

The table is the hard part. Parallel ctest processes cannot share an in-memory vector, and many processes writing one file would interleave. So each test writes only its own formatted row into a file under `FAULT_TABLE_FOLDER`, named by its zero-padded index (`setw(2)` with `setfill('0')`), so that a lexical sort of the file names matches list order while there are fewer than a hundred operations. Past that, the width of 2 would no longer keep order. I call `fs::create_directories` first, since whichever test runs first must create the folder. The header line no longer lives here; the scripts that print the table have to emit it and concatenate the row files in order. The build also has to define `FAULT_TABLE_FOLDER` in place of `FAULT_TABLE_PATH`, and the tests probably need registering per test for ctest, for example through gtest discovery. I still have to check both.

Test names must be valid gtest identifiers, so I add a name generator that camel-cases the operation's words. It capitalises after each space and keeps only alphanumerics, so "save a question's text" becomes SaveAQuestionsText. That needs `<cctype>`, and I cast to unsigned char before `isalnum` and `toupper` to avoid undefined behaviour on negative chars. Two operations whose names collapse to the same identifier would make gtest reject the duplicate at instantiation, so names must stay distinct after stripping. An operation whose name yields an empty string would also be rejected.

Calling `operations()` inside `INSTANTIATE_TEST_SUITE_P` happens when gtest registers the tests during `InitGoogleTest`, not at static-init time. That should be fine if it builds its vector locally without depending on other statics, but I should confirm. Each test also calls `operations()` again, which only costs a rebuild of the list.

What the tests pin down stays the same. The clean run must yield no problems and at least one step, and every failed step, whole or halfway, must leave no problems. Beyond that, I'd check that a full run produces one row file per operation and that the assembled table matches the old layout.